With `set askquit`, `quit` in corvane should warn before unsaved plots are lost. It should list each unsaved plot and ask for confirmation, and answering "no" should keep the session running. `quit N` should skip the question and exit with status N. This protects users from silently losing work.

The quit path needs to do three things. It checks for plots that have not been saved and prints them under "Warning: the following plot hasn't been saved:". Each plot appears by name, tab, title and type, such as "unknown1\tAnonymous, unknown". It then asks "Are you sure you want to quit (yes)? " and honours a "no" answer. When quit is given a number, it skips the prompt entirely and uses that number as the exit status. The program should still print its "corvane-1 done" line on exit. The exact spellings of the prompt and the plot listing matter, because the test matches them literally.

To get an unsaved plot I run `setplot new` and then `let a = 1`, so `com_let` runs on a fresh plot. In `com_let`, the non-indexed branch calls `copy_whole(target, result)` unconditionally. If evaluation hands back the target vector itself, it copies a vector onto itself, which probably frees or overwrites data mid-copy. I guard that with a `result != target` check rather than reworking `copy_whole`. The test pins down four things: the prompt text, that "still running" is echoed after answering "no", that the exit status is 5, and that the done message appears.